A declaration's generation today stops after the cover and the item pages. None of the continuation pages are written: cancellations, sub-items, third parties, gross-income tax, catalogue information, quotas, certificates and complementary information. The page ranges for those sections are never filled in either. The printed continuation document is therefore empty, and the page count ("n de N") ignores pages a reader should get. These pages need to follow the last item page, each section starting on a page of its own, with a header and a footer on every page. Long sections must not lose lines. A failure partway through must not leave half a section behind.

Right now `ArmarItemsYContinuacion` writes one item page per item after the first. It reads each item's `nart` only so that a Null number still aborts, and then brings `TotalHojas` back to the last item page. Nothing gathers the per-item sections or the declaration-wide ones, so only type-0 rows ever land in IMP. The assembly tests in this file were written against that. `EveryItemAfterTheFirstGetsItsOwnNumberedPage` selects every `c4`/`c38` row with no regard to type, and it only passes because no other rows exist.

I plan to drive the existing `CImpComp` loader from the item loop rather than write continuation rows from `CTipolaria` itself. The loader already knows the section layout. For each item, the first included, it loads cancellations, sub-items, product codes, quotas (from the item's `Lista`) and CTC. After the loop it loads third parties, then gross income and CPL. It saves starting after `TotalHojas` and adds the footer. The footer is `Rotulo` alone when `Oper == 0`; otherwise it is the label, four spaces, then the official date. `CopiarRangos` then copies the sixteen Desde/Hasta values onto the driver. Once continuation pages carry their own `c4`, the old item-page assertion has to be narrowed to `TIPO = 0`, or it would pick up pages 4 to 11.

For the tests I want `Generar` to take an optional iddtext, so one fixture can serve both the demo and a large generated declaration. I also want a `Rangos` helper that returns all sixteen range fields in a fixed order, so one comparison pins every section. Counting rows through `Rows` would mean formatting each one, so a plain `Count(where)` over IMP is simpler.

On the demo, the cover stays at 3 type-0 pages and the total becomes 11. Cancellations through certificates each take one page, from 4 to 10. Descriptions (KDSC) get 0/0 because they are empty. The complementary information sits on page 11. Pages 4 and 11 should show the dashed separator in `c5`, the footer in `c150` and "n de 11". The last page's separator is one dash shorter and ends in CRLF. Every one of the 8 continuation pages carries `c1`, `c2`, `c3`, `c149` and `c150`, which gives 40 rows. No type-1 row may fall on pages 1 to 3, and no type-0 row after page 3. Resetting the driver and using a provisional label (Oper defaults to 0) should leave only the bare label in `c150`.

Overflow is the edge case that worries me most. With 40 items the sub-items must start on page 41 and span more than two pages. Every page but the last must hold exactly 61 body lines, not counting the header, number, `cQOR1` and footer fields. Third parties must begin on the page after the last sub-item page. All 120 sub-item headers, three per item including `0000`, must appear once, ordered from item 0001 to 0040. `c4` must appear once per page.

Failure is the last case. I set a faulty backend to fail on the insert for page 9, type 1. The error source should read through `CImpComp.EjecutarInsertImp`, `InsrtImp` and `CImpCaratula.GuardarDatos`, probably because the loader inherits its save from the cover class. I still need to check that. After the failure, no type-1 rows may remain. The item pages 2 and 3 should be the only type-0 rows, because the cover's own save comes after this step. The generation test's faulty-insert pattern also needs to become more specific, so that it still targets the cover's insert and not a continuation one. The print and command tests need updating for the new page counts.